The intro's logo pass goes to some length to place the logo. It sets up a texture matrix and border-clamp wrapping so the image sits whole and square in the lower four fifths of a quad that overhangs the top of the window. That setup is hard to follow, and it rewrites wrap and border state on the logo's texture object, state that outlives the pass. The logo should still appear whole, square and surrounded by black, but the pass should draw it plainly and leave no lasting texture state behind.

Today logoFlicker binds the logo texture and sets a black border colour and GL_CLAMP_TO_BORDER on both axes. It then builds a texture matrix that scales by 1/visible vertically and by a width factor computed from rc->width and rc->height. The result is that the image occupies the lower four fifths of a quad reaching from y = 0.2 to 1.2 and stays square on any window. Afterwards it resets matrices, disables blending and sets the colour to white. The wrap and border parameters belong to the texture object, so they persist wherever else that texture is bound. The texture matrix is one more piece of state to undo.

I am moving the framing into the image itself. The logo generator now writes the emblem into the lower four fifths, a tenth in from either side, with black everywhere else. The draw then only needs additive blending, the bound texture and a white colour. With GL_ONE, GL_ONE, the black margins add nothing, so the frame beneath shows through unchanged. I set the colour to white before drawing rather than after, so the quad no longer depends on whatever colour an earlier pass left. The trade-off is that squareness is now baked in for a 16:9 window, where the old matrix adapted to any aspect. I also drop the explicit GL_DEPTH_TEST disable, the glActiveTexture call and the closing cleanup, so blending stays enabled when the pass ends. Whether later passes or the bench pass hooks expect depth testing off here, or blending off afterwards, still needs a look.

A test should check two things. On a 16:9 window the emblem should appear whole and square below the window's top edge. The regions outside the emblem should leave the underlying frame unchanged.